When the tuning document values are read, the name, note count, scale, reference pitch and stretch are each read separately. If another thread changes the tuning partway through, the saved state or display can mix parts of two different tunings. These values should be read as one consistent set.

Right now readTuningDocumentValues reads each value in its own step. It calls getScaleName, loads noteCount, calls getScaleIntervals (that one takes the scale lock), then loads masterTune and octaveStretch. Only the scale copy and the name copy are made under the lock, each in its own step. Automation on another thread can therefore replace the scale and name between two of those reads, and the document ends up with a name that doesn't match its scale, or a note count from a different scale. The engine is also making its fields private, so the direct atomic loads have to go in any case.

The engine now offers getSnapshot, which copies the scale, the shown name (including the fixed names for the standard and MTS-ESP modes), note count, master tune and stretch together under one lock. I'll take a single snapshot and fill the values from it. The scale can be moved out of the snapshot rather than copied, so I'm adding <utility> for std::move. A test should check that the document values match the engine's snapshot, and that the fixed-mode names appear when the engine is in standard or MTS-ESP mode.